When the output folder is the root folder, the computed output path has a doubled separator, giving something like "//movie.mp4". Output paths built inside the root should read as a single clean path, the same way they do for any other folder.

TConvMainFunc::GetOutputPath always joins the folder, Platform::kPathSep, the output base name and GetOutputExt(). A folder that already ends in the separator, which in practice is the root folder, ends up with two separators in a row. The file probably still lands in the right place, but the path shown to the user and compared elsewhere looks wrong.

My fix is narrow. I check whether the folder already ends in kPathSep and add the separator only when it does not. I could clean the whole string with QDir::cleanPath or normalise the folder where it is chosen. I am avoiding that because the folder may be in a shown form that cleanPath might rewrite, and I only want to change this one join. The base-name logic, including the fallback to ProbeBaseName, stays as it is. A test should check that a root folder gives a single separator before the name, and that an ordinary folder such as "/srv/out" still gets exactly one.